The NC motion code borrows its 3-D point type from the shell layer, so the core geometry depends on the UI layer. It also re-implements per-axis access, subtraction and length in private helpers, and the output code keeps its own copy of the same accessors. The machining-time default for the rapid feedrate is a bare 999999999.0. The motion module and its records should use the project's shared base-level vector type and constants, with no duplicate helpers, while arcs, rapid paths and machining times come out exactly as before.

Today the motion code works on `Point3`, which move.h pulls in as `shell::Point3` through shell/text.h. Because a point has only named x, y, z fields and planes are given as axis indices in `PlaneAxes`, the file defines `at()` in a const and a mutable form that map 0, 1 and anything else to x, y and z. It also defines its own `operator-` and `norm`. Every arc routine goes through these helpers: `plane_direction`, `plane_distance`, `complete_sweep`, `arc_from_radius`, `move_length`, the rapid path builders and `move_directions`. The output code that samples arc positions has its own `axis()` pair doing the same thing.

I want to switch to `Vec3` from the base layer, which already has indexing, subtraction, `length` and `dot`. Then the helpers can go, and every `at(p, k)` becomes `p[k]`. The shell dependency leaves move.h, the `using shell::Point3` goes, and the include becomes base/text.h. I could keep the local helpers and just retype them onto `Vec3`, but then the duplication would stay. It is the duplication, along with the layering, that I want gone. The `MachiningTime::rapid_feedrate` default moves onto `kRapidFeedrateNone` from base/constants.h, so the "no rapid feedrate" value lives in one place.

Some details need care. `plane_direction` and the tangent lambda in `move_directions` write one to three components into a fresh local, and `plane_direction` leaves the normal component untouched. The old code relied on `Point3` starting at zero, so I need to confirm that a default `Vec3` is zero too. Otherwise the normal component of a unit direction would be garbage. `Vec3`'s subscript has to map 0, 1, 2 onto x, y, z in that order. `at()` silently sent any other index to z, so I should check that `PlaneAxes` only ever holds 0 to 2. Brace initialisation such as `{x, y, z}` in the `unknown_path` lambda and in `move_directions` must still build a `Vec3`. The named members `.x`, `.y` and `.z` are used directly in several places, such as `add_rapid_move`, and must keep working.

There are two name clashes to handle. In `add_rapid_move` and `add_feed_move` a local or parameter is called `length`, so the call has to be written `vx::length` to reach the function, since an unqualified call would find the double. In `add_feed_move` the local `dot` would hide the `dot` function, so I rename it to `cosine` and compute the angle between `r.last_direction` and `first` through `dot`. The formula stays the same, including the clamp to [-1, 1] before `acos`.

Beyond this file, `MoveRecord`'s start, end, centre, directions and path start all become `Vec3`. So do `RapidPath::points`, the `HeightLookup::find` out-parameter and the `FeedRun` vectors, and whatever implements `find` has to change with them. The output file drops its `axis()` pair and indexes `Vec3` directly in `step_position`, and `limit_line` takes a `Vec3`. Other callers that name `nc::Point3` or `shell::Point3` for motion data still need a look.

The existing tests should carry over with only the type renamed. The rapid path tests compare with `EXPECT_EQ` on points, so `Vec3` needs an equality operator. Those tests pin the ASYNC1 corner points, the ASYNC2 samples and the six UNKNOWN L-shape points. I would also add, or check that there already is, an arc test in a non-XY plane, such as YZ or ZX, so that an index mix-up shows up. That test should check a zero-radius arc, where the direction falls back to 1 along the first plane axis, and confirm that `move_length` and the feed-run corner angle come out unchanged.